The main window can now show the open database either as the opportunity list or as a pipeline board. Today the choice is forgotten between runs. The app should remember which view was last shown, List or Board, and open the next run in that view. When nothing has been stored yet, it should open in List.

The application settings object currently holds the profile, the column layout, the filter criteria and the sort choice. Its save() writes the first three and then flushes the store once. Nothing keeps which view the main window shows.

I'll add a shownView()/setShownView() pair to the settings object. It stores its value under section "View", key "Shown". I'll cache it in a std::optional<QString> member, read lazily on the first call. Any stored value other than "Board" reads back as "List", so a garbled or missing entry falls back safely.

save() should write the view only when the optional holds a value, meaning it was read or set. That way a run that never touches the view does not write anything for it. The write stays inside the same single flush.

The view switch in the main window probably still needs to be wired to call these. A test should check three things: the default is "List" with an empty store, a set value round-trips through save(), and an unknown stored string reads as "List".